The tests carry the same helper code copied by hand into several files. One example is the stack-view delegate that counts clicks on a pile. Because each copy can drift from the others, a fix to one copy can miss the rest. Each helper should be defined once and shared by every test that needs it.

This test file defines PileClicks in an anonymous namespace. It is a QObject that is also a QSStackViewDelegate, it holds a reference to an int, and it adds one to that int each time didSelectStackView is called. The kit delegate tests hold a word-for-word copy of it. Other test files copy other fixtures in the same way, such as the banded toolbar shade image and the gliding blue square. I want one definition of each that the tests include.

For this file, I will move the struct into a shared header and include it here. The tests use it under the same name, so only the definition moves, not the call sites. The shared definition is probably best without an anonymous namespace, so that every file that includes it sees the same type. I still need to check the header so it pulls in QObject and the QSStackViewDelegate declaration itself. The other file's anonymous namespace keeps its other helpers. The existing tests that count clicks after the delegate is deleted should pass unchanged, and they are the check that nothing moved.